Some real-world FLAC files do not play through to the end, or the frame reader breaks them up wrongly. Three cases fail. A file with an ID3v1 tag after the audio loses its last frame. Files from old encoders such as Flake write sample numbers where frame numbers belong, so the frames get the wrong start positions. Files whose STREAMINFO states too small a maximum frame size have frames that are never found. The reader should split all of these into every frame with the correct first sample, whatever the read chunk size, so the whole track plays.

Today `nextFrame` gives up on a tail frame that fails its CRC and returns End. That throws away the last real frame whenever a tag such as an ID3v1 block sits after it. The frame boundary is found by searching for the next valid header, so the search runs on into the tag and the "frame" ends up holding both. The fix is to trim the tail frame to the longest prefix whose CRC-16 checks out, with a minimum of the header length plus the two CRC bytes, and to stop only if no such prefix exists. `frameEnd` also limits its search to STREAMINFO's `maxFrameSize` plus the header size. When the file states that value wrongly, the next header lies out of reach. I would widen the reach to at least the worst-case size a frame of that block size, channel count and bit depth could take, still capped at `kFrameReachWithoutLimit`. Trusting the stored maximum is the very thing that fails here.

The old Flake files set the fixed-block-size bit but write sample numbers. `firstSample` then multiplies by the block size and the positions come out wrong. I would mark such headers as possibly sample-numbered when STREAMINFO's block sizes differ. When the following header's number is not the current one plus one, the whole stream is taken as using sample numbers. The followsBySample check skips a block size of 1, because there the two numbering schemes cannot be told apart.

Tests need to pin several things. With a 128-byte tag appended, the last frame must end at `totalSamples`. The testbench files must give contiguous first samples that add up to `totalSamples`. Chunk sizes of 7, 4096 and 1 MiB should give identical results, so the answer does not depend on where reads happen to end. When the testbench is not present, those tests are skipped.